The JSON benchmark still times and reports "the reader used before" (the RapidJSON SAX reader on a copy, reached through `qvr::rest::reference::Parse` in ReferenceParser.h) against the RapidJSON reference. That header is becoming a test-only reader, written from the JSON grammar and the parser's documented rules, and deliberately slow and plain. Its throughput no longer says anything about a former production reader, and timing it only lengthens the run. The benchmark should stop depending on that header and stop reporting that figure. The parse and write targets and the other figures should stay as they are.

Today `Measure` runs four paired timings for parsing and writing. One of them is an extra `PairedMedians` of `kPairs` pairs that calls `qvr::rest::reference::Parse(AText)` against the same RapidJSON reference lambda. Its inverse ratio goes into `TDocumentFigures::OldParse`. `main` then prints it through `ReportFigure` as the former reader's throughput for the dataset list and the objects. The header comment at the top of the file explains the figure by describing ReferenceParser.h as RapidJSON's SAX reader on a copy.

That description stops being true. ReferenceParser.h is turning into an independent reference for the tests. It is a recursive descent that reads one character at a time and shares no code with `ParseJSON`, and only its answers matter. A throughput ratio for it would be a meaningless number in the report. The parser tests are the only proper users of that header now. I could relabel the figure or keep the old RapidJSON-based reader alive just for the benchmark. Relabelling would still publish a number nobody should act on. Keeping the old reader alive would preserve code whose only job was to be the thing `ParseJSON` replaced. So I drop the comparison outright. That means removing the include of rest/json/ReferenceParser.h, the `OldParse` field, the extra paired timing with its ratio assignment, the `ReportFigure` line, and the sentence in the header comment that introduces the former reader.

Some things stay untouched. The `ours` and `theirs` variables and the `reference` lambda are still used by the main parse pairing, so they remain. The targets keep their values: parse at least 0.9 and 0.7, write at least 0.9, peak memory at most 8 times the text size. The UTF-8 writer figure also stays. Nothing else in this file should reach into the `reference` namespace once the include is gone. I still need to check whether other benchmarks or tools include ReferenceParser.h for timing, because they would face the same question.

There is no new behaviour to test here. The check is that the benchmark builds without the header, still runs the remaining pairings and reports the same targets and figures, and simply takes less time. The correctness side of the reference reader belongs to the parser tests. Those tests compare `ParseJSON` with the new reader on seeds, mutations, nesting at and past the limit, and malformed UTF-8.